The emulated unit that a test preloads into a program can stand in for a 210CF or 206 and can be unplugged by creating DIR/unplugged. Nothing lets a test pull the cable in the middle of a transfer, at a chosen block on a chosen card. Because of that, no test covers how a program behaves when the device disappears partway through a READ(10) or WRITE(10). A test should be able to name a slot (0 for the VD) and an LBA in the environment. When a transfer on that slot reaches that LBA, that command and every one after it should fail with ENODEV, the same way the sg driver fails them for a device that has gone. A spec the unit cannot use should stop the program at once and say why.

The preload constructor SetUp builds the unit from TVQ_EMU and inserts whichever slot<N>.img files exist. At present the only way to disconnect the unit is the unplugged file, which any command can notice. EmuUnit already has a NoDevice fault that marks connected_ false and returns -ENODEV. Until now Answer fired it on whatever command came first for the slot, with no block range involved. A fault meant to strike "at LBA N" has to match only transfers. Answer therefore has to pass the READ(10)/WRITE(10) LBA from bytes 2..5 and the block count from bytes 7..8 (at least 1) to Fire. Every other opcode passes block 0 with a count of 1. The comment on the enum changes to say this.

In this file I parse a new variable, TVQ_EMU_FAULT, shaped nodevice:SLOT:LBA, after the images are in place. That way u.Slots() is known and can bound the slot. I split the spec on exactly two colons, and anything with fewer or more is rejected. The kind must be "nodevice". Each number must be plain decimal digits, no longer than 10 characters. That keeps stoull from throwing. The value must also be within its bound: slot 0 to Slots(), and LBA up to 0xFFFFFFFF, because a READ(10) LBA is 32 bits. Bad input means a message on stderr that echoes the spec and gives the slot range, then _Exit(125). Using _Exit instead of exit avoids running the host program's atexit handlers from inside a constructor. 125 is distinct from ordinary exit codes. Throwing would terminate with a less useful message.

The fault sets first to the LBA and times to 1. The cable comes out once. After that, connected_ being false is probably what keeps every later command failing with ENODEV, so a repeat count is not needed. I leave last at its default. I expect that to mean "from first onward", but I still need to check how Fire compares against last.

Tests should cover three cases. A transfer that ends below the LBA succeeds. One whose range covers the LBA gets ENODEV, as does every command after it, including non-transfer ones. A command on a different slot is not affected. Malformed specs should exit 125 with the message: a wrong kind, a slot above Slots(), a non-numeric or over-long field, and a missing or extra field.